There is no way, from the window, to set a device's coordinate frame: its steps per µm, the pipette's angle and the plane it lies in. An operator who changes the rig has to edit the saved settings by hand. I want a Device coordinates entry in the View menu that edits these for the current device. Accepting it should apply and save the values, confirm them in a message, and keep any zero already set.

Today Panel::setFrame checks that a zero, if present, passes MoveGate::checkTarget. It then stores the frame in coordinates_ and returns whatever save() gives back. setZero and clearZero also go through setFrame to store their edited frame. I want setFrame to be the slot a new DeviceFrameDialog feeds through ToolWindows, so it should end with its own confirmation. That message names the device, the three scale values, the angle, and the plane, taken from frame.toGroup()'s "plane" entry in upper case. Once setFrame reports that, setZero and clearZero can't keep calling it. The operator would get a frame report on top of "Zero set at…" or "Zero cleared…". So those two now store through coordinates_.setFrame and call save() directly, then report their own message. save()'s result is no longer what setFrame returns. I should check that save() still surfaces a write failure by itself.

Elsewhere, KesmarControl connects deviceFrameAccepted to Panel::setFrame and actionDeviceFrame to showDeviceFrame. ToolWindows merges the dialog's scale, angle, plane and direction into the frame in force at accept time, so a zero set meanwhile survives. The menu test should list actionDeviceFrame under View. The safety test should set a zero, apply "frame 90 1", advance by 10, and expect 1000 2000 2980 with the "zero set" indicator still showing.